The transfer dock's texts are rough and sometimes unhelpful. Rows show the raw internal disc path instead of the owner's name for it. The overwrite prompt says "owerwrite", names only the file and not the folder, and asks again for every queued file, so forty clashes mean forty clicks. It can also open behind a file dialog the user has open, where nothing can reach it. Other texts read "readed", "writed", "Kb/s", "kb" and "clear all transfer?". A download that fetched nothing still offers to open a file.

The overwrite prompt should offer Yes to All and No to All, and all of these texts should be fixed.

The dock tests currently pin the old behaviour. Status lines are expected to start with the disc path itself, vls/bob/docs/root, so a completed row reads that path followed by "/a.bin completed 1 of 1". The speed is expected in "Kb/s". The overwrite question is compared to the literal "Do you want to owerwrite file a.txt", and the clear confirmation to "Do you want to clear all transfer?". The monitor rows expect "readed: 1 kb" and "writed: 3 bytes". These tests are the contract for the wording, so they have to move together with the product texts.

For the rows, I'd rather compare against the name a person sees. I'll add a second constant beside Disc that holds the shown form, "bob: docs", and use it wherever a status line is checked. Disc stays as the address passed to the download calls. In openButtons the key differs per data row, so hardcoding a shown string there would be brittle. There I'll build the expected prefix with WFtpMain::shownPath(key), which probably is what the rows themselves call.

The overwrite text now carries the local folder, and that path differs per machine and per platform. Rebuilding the sentence in every test would copy the wording in many places. Instead I'll compare against uiTransferManager::overwriteText(target), a static function on the dock class that builds the question. On its own, that check could drift with the implementation, so one assertion also checks the key fragment directly: the quoted file name followed by "already exists in" and the folder.

The batch answer needs its own test. Forty queued downloads each hit an existing file. The first question appears, one click on No to All or Yes to All answers it, and every transfer must then return. That is checked through hasReturned, under a generous timeout. After that, no modal may remain: a second question that nobody answers would hold its transfer forever. Every file must end up "old" or "new" as the button said. The answer must not outlive its batch, so a later download of a clashing file must be asked again. I'll answer that one No and check the file is untouched. I'll also save a screenshot of the question while it is up.

The prompt must also wait for an open dialog. I'll open a non-native, application-modal QFileDialog and start a clashing download. The row reaching "opening " shows the worker has looked at the target. Then I'll wait a little and check that the dialog is still the active modal and the transfer has not returned. Once the dialog is rejected, the question should appear on top, and answering Yes should finish the transfer with the new content. The short wait cannot prove that nothing will ever happen, but it would catch a question that opens at once behind the dialog.

Last, a download of a missing file should end "completed 0 of 1". Its open-folder button should be visible and its open-file button hidden. The remaining texts are plain substitutions: "KB/s", "read: 1 KB", "written: 3 bytes", and "clear all transfers?". The new tests need includes for algorithm, WFtpMain and QFileDialog. The product side — the shown names, the prompt's wording and buttons, holding the prompt while another modal is open, and the hidden open button — still needs to be written to match.